When the game leaves an interlude for the next area, that area's ambiences, music and themes are only decoded at load time, which stalls both sound and picture. They should be decoded while the interlude is showing. If the interlude closes without loading that area, nothing decoded ahead should be left behind.

Today the interlude reads the next area's file through ReadAreaFile and keeps only the picture, hearts and nextArea. The area then decodes all its sounds from scratch when it loads. The audio system can already decode a sound in the background with MakeAhead and hand it over through TakeMadeAhead. The area summary now also collects each sound with the loop flag the area will use: ambiences and themes loop, and music loops only when its loop value is 1. A match needs the same path and the same flag, or the area won't take the sound.

So the interlude starts decoding those sounds and keeps the list of path and loop pairs in a member. Firing them off without remembering them would leave decoded sounds in the audio system whenever the interlude is dropped without its area. With the list, teardown can call DropMadeAhead on each one, and that does nothing for sounds the area already took. Duplicates are fine because MakeAhead now skips a path and loop pair it already holds. The header also needs <utility> for std::pair. The test should check every area file two ways. An interlude destroyed on its own must leave MadeAheadCount at zero. An interlude followed by the area's Init must have made at least one sound ahead and leave the count at zero afterwards.